The basket benchmark measures Create, five AddLine calls and a Restore only on SQLite. It compares "Vendalo.Basket" with a bare SQLite client running the same statements. The system also runs on PostgreSQL, but nothing measures what a basket's first moments cost there, or how far the basket store falls behind a hand-written client on that database. I want the same scenario run against PostgreSQL. It should have both a system variant and a bare variant, named so they sit beside the SQLite results. It should skip cleanly when no PostgreSQL server is available, so runs without one still work.

Right now BasketCreateAddRestore builds a default BenchInstallation, inserts the partner row with kPartner and then loops over the basket component. BasketCreateAddRestoreBare builds the same installation and drives BareSQLite through the statements the store issues. Nothing in the file can point at another database. Other benchmarks are being given a PostgreSQL twin in the same way: InsertAndRead, WebPricePage and OrderForm get a Database template parameter and an "@pg" name. This file should follow that convention so the results line up.

For the system side, the cheapest route is to make BasketCreateAddRestore a template over Database. It first calls bench_support::DatabaseAvailable(state, kDb) and returns if that fails, then constructs BenchInstallation(kDb). The loop body does not change, because the component does not care which database is underneath. I register the template twice. The SQLite instance keeps the existing name "BasketCreateAddRestore/basket" so earlier results stay comparable, and the PostgreSQL instance is "BasketCreateAddRestore@pg/basket". kPartner is a plain INSERT with integer and string literals, so it should run unchanged on PostgreSQL. The other benchmarks rely on inst.Exec working there too.

The bare side can't be templated the same way. BareSQLite works on the file handle, and a libpq client binds parameters differently: it uses $1-style placeholders and takes text values. I am writing a separate BasketCreateAddRestoreBarePostgres on top of BarePostgres, following the pattern of InsertAndReadBarePostgres. It has to mirror the store's round trips rather than batch them, or the comparison says nothing. So the iteration has these steps:
- the partner-defaults SELECT;
- the header and line SELECTs for the new id;
- the header INSERT inside its own BEGIN/COMMIT;
- each of the kLines line inserts in its own BEGIN/COMMIT, matching how AddLine stores a line;
- the header and lines SELECTs again for Restore.

The check is that the lines query returns kLines rows. Otherwise the benchmark calls SkipWithError("lines missing"), the same as the system variant. I am assuming BarePostgres::Run returns a row count and that Exec runs plain SQL such as BEGIN/COMMIT. That needs checking in bench_support.

A few details matter. Each iteration needs a distinct BASKETID, so I keep a serial counter and format it with "%032X" into a 32-character hex id; otherwise inserts collide across iterations. All parameters are passed as text. kRequested.Iso() is computed once outside the loop, and the BASKETDATE uses ole::Date::Now().Iso() per create, as the store would. PRODUCTCONFIGURABLE goes in as "0" and PRODUCTCONFIGID as an empty string. Whether PostgreSQL accepts "0" for that column depends on its type in the schema, and I still need to confirm that against the PostgreSQL DDL. The existing SQLite bare benchmark stays as it is.

The header comment also needs updating. It should say that the comparison on PostgreSQL is a bare libpq client running the statements prepared, one round trip each, on the same schema. I also need the using declarations for BarePostgres and Database.

To verify, run with and without a reachable server. With one, the four benchmarks should run, and the lines-missing check should never trip on either database. Without one, the two "@pg" entries should skip rather than fail, and the SQLite numbers should be unaffected.